The command-line tool still drives the engine as if it were the window. It selects a row in a hidden device list, fires the same handlers the buttons use, and gets back only a yes or no. Anything more, such as why an operation failed or which values were read, it has to dig out of the status log or the hidden panel. Commands should name the module they act on by its address and get back one complete result for each operation. That makes the tool reliable to script, and it lets profile work run across several modules at once.

Today Session owns a Panel and builds its Engine over panel, link and timer, then calls startUp. Each command goes through the panel. read, restoreDefaults and reset first call select(row), then trigger deviceListClicked, restoreDefaults or runDevice. run waits on operationEnded(Operation, bool), ignores any ending for a different Operation, and returns the bool. find scans and looks up the row with rowOf. If the module is not listed, find calls m_link.open() again to tell "port unavailable" from "not found", and in the first case it returns lastEntry(), the last log message joined with spaces. The profile commands then rebuild values from the panel with ParameterValues::fromPanel.

The cause is that the engine's interface is the window's interface: a selection, then a click, then a flag. A bool cannot carry the operation's kind, the values it read, or the entry that explains a failure. Rows are positions in a list that any scan can reorder. The engine is now moving to verbs that take a DeviceAddress and end in a single finished(Outcome), and it no longer needs a panel. Session should follow it.

So the panel goes, along with select, rowOf and lastEntry. The engine is built from link and timer, and nameModulesByAddress replaces startUp, so status entries name modules by address. run takes only the starter and returns whatever Outcome arrives through finished. I drop the Operation filter. Session starts one verb at a time and waits for it, so the first finished signal is the one it asked for. If a verb is superseded, it also ends with an Outcome rather than leaving the loop waiting.

Session::write goes away. Writing against a module now belongs to the per-module job that reads, merges the profile, writes, and can verify and reset. That job carries its own engine, so tracing has to reach each job's engine and not only the session's. jobWatch returns a FleetWatch whose started callback calls trace->explain(job.engine()) when a trace is active. With no trace it returns an empty watch.

The immediate-refusal case still matters. If the port cannot be had or the module is not listed, finished fires inside start(), before the loop runs. I keep the check that skips loop.exec() when ended is already set, or the call would hang. The starters capture module by reference. That is fine because run does not return until the verb has ended. find now returns std::optional<QString>: nullopt when the module is in the device table after a scan, the scan's joined entry when its outcome is PortUnavailable, and otherwise the not-found text, which moves into a shared notFoundMessage so the job reports it the same way. This reads the scan's own verdict and no longer tries to open the port a second time. The profile command helpers still need rewriting on top of this, reading values from the Outcome instead of the panel.

Tests should pin down several things. find should give the port entry when the port is taken, the not-found message for an absent address, and nullopt for a listed one. read should return an Outcome whose values match what the module answered. A verb refused synchronously should return without blocking. And with tracing on, a job's engine should be explained when that job starts.